The hostile-file tests for icon files miss two cases. One is a directory whose many entries all name an image of a depth the editor never accepts. The other is an entry stored as a PNG picture rather than a bitmap, at 2000 × 2000 under the small-picture limits. Today nothing shows how the importer ends on such files. It should fail with a format error and not run long or claim large amounts of memory, and the suite should hold that in place so a later change cannot quietly break it.

The icon rows in the hostile suite currently cover three cases. A directory claiming 65535 entries over one 4-bit image is expected to give CONV_OK. An image of height 0 gives CONV_E_DATA. A 2000 × 2000 bitmap entry under Limit::SmallPictures also gives CONV_E_DATA. None of them covers a directory that is really filled with entries where every one is unusable, and none covers an entry whose payload is PNG.

For the first case I want a file whose count is real, not just claimed. I add a helper, unusableIcons. It builds the six-byte header with a count of 0x2000, which is 8192. It then writes 8192 directory entries of 16 bytes each, describing a 32 × 32 image with 16 colours, one plane and 4 bits. Each entry gives the data size and an offset just past the directory, at 6 + 16 × 8192, so every entry points at the same image. In that image I set the header's bit count at byte 14 to 16, a depth the editor never takes. I build this by hand rather than calling icon(), because that helper probably does not lay out a full table of matching entries. The test expects CONV_E_FORMAT. If the importer ever tries each entry in a costly way, 8192 of them should make that visible.

For the second case I add pngIcon. It makes a one-bit host::Image of w × h with a black-and-white palette and zeroed bits sized by rowBytes() × h. It writes the image with host::writePng into the fixture's path, reads the bytes back and wraps them with icon(1, ...). This needs the host/image.h include. The ASSERT_TRUE sits in an immediately called lambda because gtest assertions cannot return a value from a function that returns Bytes. The row runs under Limit::SmallPictures at 2000 × 2000 and expects CONV_E_FORMAT, not the CONV_E_DATA that the bitmap row gets. What matters is that a PNG entry is reported as a format the importer does not take, whatever its size. I still need to check the importer's actual PNG handling before I trust that expectation.

Both new rows use the existing Hostile fields as their neighbours do, with a file name, the boolean set to false, and the expected result. The PNG row goes among the limit rows so that it runs with the lowered limits.